Two viewers open at once, each with its own scene and each in a GL context that shares no display lists with the other, do not stay independent. After one viewer is deleted along with its scene, the remaining viewer's later frames can come out wrong, because the scene library's cached data for the deleted scene gets deleted in the other viewer's GL context. A host that opens and closes several viewers needs each one to keep drawing its own scene whatever happens to the others. Closing one viewer should never spoil another viewer's frames.

In the SoWinRenderArea constructor, the GL render action's cache context is set from getCacheContext() before buildGLWidget runs. The library keeps display lists per cache context. Until the widget is built it probably has no context of its own, so every render area likely reports the same default value. Two viewers whose GL contexts share nothing then share one cache context. A scene's lists can be reused in the wrong context, and when a scene goes, its lists are deleted in whichever context is current, which can be the other viewer's. The fix I want is to set the cache context only after buildGLWidget, when the widget's own value is available. I could also keep the order and reassign the context inside buildGLWidget. Moving the single call below the build is smaller and puts the ordering in one place. What I still need to check is the path where build is false: the value read then may be the shared default, and any later buildGLWidget may need to refresh it.

The test should pin down exactly what went wrong. It opens two examiner viewers, each with its own red-cube scene. It renders each a few times so the library builds its caches. Then it deletes the first viewer, unrefs its scene, and checks that the second viewer still draws red at a pixel inside its cube over its next frames. At the end it deletes the second viewer and clears the quit messages that the containers' destruction posted.

The test needs readScene and kRedCube. Other tests also use them, so they move from the Windows viewer helpers header into the shared bridge test header, and the viewer helpers stop including cstring.